The base-shape editor's gradient save and the transformation editor's picker colour-map save each carry their own copy of the ".map" save path: the busy byte, the save dialog, the text writing, the atomic replace and the warning box. These copies can drift from the application's own colour-map save, and they already handle the busy byte in different ways. Both editors should save through the application's single colour-map save and keep the same behaviour.

At present BaseShapeEditor::SaveGradient claims the busy byte and frees it with FileOperationEnd. It picks a path with ChooseFileOfKind(kFileKindColorMap, kFolderTextures, true), writes ColorMapText through a FileReplacement and calls CheckWritable on failure. XFormsEditor::SavePickerColorMap does the same thing but calls EndFileOperation by hand. SaveColorMapWithDialog already holds this logic, but it goes through ShowSaveFileDialog and calls EndFileOperation by hand. I'm rewriting it to use FileOperationEnd and ChooseFileOfKind, so it will match what the editors did. That means each editor only has to fill a ColorMap from its ramp and call gInterfaceFileServices.saveColorMap, which gives one place to maintain. Going through the service also keeps the editors free of the engine file headers, so I can drop the file_dialogs.h and file_replacement.h includes and add ui/file_services.h.

The service pointer might not be set, for example in some tests, so I guard against that and return false. SaveGradient must still call Edited(false) only after a successful save. Other commands are changing at the same time: ChooseOutputFilename and the transformation load and save are moving to FileOperationEnd, and the Kavrolin export's local scope struct is being replaced by FileOperationEnd.

The test should queue a file, click "Save (Picker)" and check three things. The first line of the file must hold the first escape colour as three space-separated numbers, the file must have 256 lines, and gFileOperationBusy must be back to 0 afterwards.